Sealing and publishing a bundle is hard to use and hard to script around today. When sealing fails, the message says "refusing to publish" and names an inner path such as "Contents" rather than the bundle the user passed. It also gives no hint about what to do next. Size and entry-count refusals do not say that the launchers reject such bundles. Publishing a large bundle gives no sign of progress. Callers cannot step in before the chunk objects are stored or before the manifest is written. The messages and hooks should be clear enough to act on and to build dry runs on.

Today `sealBundle(path)` opens the folder through `openBundle`, which always says "refusing to publish". The inner `sealBundle(Directory)` then throws `refusal("Contents", ...)` or `refusal(sealDirectory, ...)`. So someone running seal sees the word "publish" and a path inside the bundle, not the bundle they named. The messages also stop at the diagnosis. "is not a folder, so there is nothing to seal" does not tell them to pass the app bundle itself. The FIFO/socket message does not tell them to remove those entries. My plan is to let `openBundle` take a verb that defaults to "publish", so the seal path reads "refusing to seal". I'll add a `sealRefusal(bundle, why)` helper that names the bundle as passed, and rewrite each seal message to include the fix.

The seal function also mixes computing the seal with writing it. Another part of the publisher builds a launcher zip with an in-memory overlay of the seal file that a dry run does not write, so it needs the envelope without the disk write. I'll split out `sealFor`, which returns a `SealFile` holding the tree digest and the envelope text. `sealBundle` then calls `sealFor` and writes the result. The split moves the existence check. The old code created the seal folder only when the earlier `existing` lookup found nothing. Now `sealBundle` looks up `sealDirectory` again just before `makeDirectory`. `sealFor` still refuses when that path exists as a non-folder. The write failure names the bundle plus `sealFile`, not `sealFile` on its own.

For progress I considered wrapping the hasher or counting at the file level. File granularity is too coarse for a multi-gigabyte pack, so I'll count per chunker run. `cutBundle` sums `st_size` over the regular entries to get a total. It reports (0, total) once at the start, then calls `advanced` after each `whole.wait()` with `runBytes().size()`. I report after the wait because the run's memory is about to be reused, and its size is still valid at that point. With no `ReadProgress` the callback stays empty and `cutFile` skips it. `describeBundle` forwards the callback too. If a file changes size mid-read, `done` may overshoot or fall short of the total. The existing size check still refuses that case, so the progress numbers only need to be approximate.

`publishBundle` currently takes a single `BeforeEachRead`. Rather than growing its parameter list, I'll pass a `PublishSteps` struct with `beforeEachRead`, `progress`, `beforeStoring(manifest)` and `beforeManifest()`. `beforeStoring` runs after the signed manifest passes `layoutViolation()` and before `objects.publish()`. I'm splitting the single try block so that `beforeManifest` runs after the objects are stored and before the manifest is written atomically. That gives tests a clean point to interrupt between the two stages, and gives callers a point to stop for a dry run. Each of the two write stages still maps `std::system_error` to "could not be written" on the output folder.

I'll also make the size and count limits explain themselves. The total-size refusal will say it is more than the launchers accept and to make the bundle smaller. The entry-count refusal will add that the launchers accept no more. The header declarations for `PublishSteps`, `ReadProgress`, `SealFile`, `sealFor` and the new overloads need updating. The CLI callers of `publishBundle` and `describeBundle` need a look so they match the new signatures.

Tests should cover the following:
- Sealing a folder without Contents says "refusing to seal" with the bundle's name and the hint about Contents/.
- A non-folder at the seal path gives the "remove it and seal again" message.
- Progress starts at 0 and ends at the summed file size.
- The `beforeManifest` hook sees the stored objects and no manifest yet.
- `beforeStoring` runs only after the layout check passes.